Public data members of plain structs like FileResult, EntryOutcome and others are in lowerCamel (`ok`, `error`, `value`), while the rest of the code uses PascalCase names such as `config_.AnalogOutputMin`. I want one naming style for struct fields across the codebase, so call sites read the same everywhere.

Right now MainWindow's SaveConfigurationFile and LoadConfigurationFile check `result.ok` and pass `result.error` to ShowError. Other members in use, such as the sensor config fields, are already PascalCase. The mismatch comes from the struct declarations, not from these callers. So the fix is to rename the fields where they are declared and then update every reader. Adding aliases would leave both spellings alive. The rename also reaches EntryOutcome, SwitchTexts, the popup action struct, HandlePair, PairLayout and SensorLink's Private members.

In this file the change is purely mechanical. The save path still restores `config_` from `before` on failure and returns false, and the load path still shows the error and returns early. Behaviour must not change. The compiler will catch any reader I miss, so a clean build is the main check. Existing save and load tests should pass unchanged, still covering the error text shown on failure.